The project's library functions are moving from PascalCase to Qt-style lowerCamelCase. Examples include the interchange readers and writers, the record accessors, the code-page helpers and the exam store loader. The bank import entry point is renamed to importBank rather than a bare lowercase import. Once the library headers change, the Moodle XML round-trip test no longer builds, because it still calls the old names. It needs to use the new names while keeping its behaviour and coverage exactly as they are. Otherwise the round-trip guarantees for every question type, pictures and the sample exams go unchecked.

This test drives a full round trip. ExportAndImport writes records to Moodle XML, reads the bytes back, imports them and writes the pictures into a folder. It fails on any note from either direction and returns the imported records. ExpectSameRecords compares every field of every record and then the whole record. The test bodies build records of each type, including one holding every code-page character but the zero and texts filling their fields. They also cover pictures with awkward names and the shipped sample exams. All of it currently calls library functions by their PascalCase names: WriteMoodleXml, ReadMoodleXml, Import, WritePictures, ToVector, Field, Trimmed, codepage::Decode and DecodeByte, and store::Load.

The need comes from outside this file. The library is switching to lowerCamelCase to match Qt's own style. The sibling import tests and the benchmark are being moved the same way, for example to importBank, readAll, headerRecord, writeExam, writeGift, storeQuestion and ExamRecord::blank. Once those headers change, every old call here becomes an unknown name. The only real choice is whether to update the call sites or keep the old spellings alive as aliases. Aliases would leave two names for one function and let the old style creep back in. So I will rename the calls directly.

Import becomes importBank rather than import. In C++20, import is a contextual keyword used for modules, so a free function called import is best avoided. importBank also says what it consumes. The other renames are mechanical: first letter lowercased, arguments unchanged. That includes read and write in Moodle XML, writePictures, toVector on the record container, field and trimmed on ExamRecord, decode and decodeByte, and store::load.

The TrueFalse record helper also becomes trueFalse. That is odd next to Fill and Choice, which keep their names. It is probably a shared helper from the moodle_test namespace that was renamed where it is defined. I still need to check that definition so the call sites match it. The helpers local to this file keep their current names: ExportAndImport, ExpectSameRecords, Cp1252, EveryCharacter and Record. So do the TempDir members WriteBytes, Folder and ReadBytes. I will leave them alone rather than widen the change, unless the shared test utilities are renamed too, which I should verify.

Nothing in the test's logic should move. The control-character guard on short answers stays, as does the check that out.written equals the record count. The 997 x's plus line break plus y text is unchanged, as are the 255-character choices, the 100-asterisk fill and the escaped backslash-asterisk answer. The picture byte comparison over the sample exams' picture files stays exactly as written. A rename should not alter any assertion or message text, and I will keep the failure messages word for word.

The test itself is the check. If it builds against the renamed headers and every case still passes, the rename preserved behaviour across export, import, picture writing and code-page decoding. Beyond this file, I should search the tree for any remaining PascalCase calls to these functions. Leftovers in tests or tools would show up only as build errors elsewhere.